When the timeline is zoomed deep, with about 20 µs in view more than a day into a recording, the ruler's time labels probably grow long enough to run into the next tick's label. Each label should stay fully readable and fit in the space before the following tick.

The ruler test today only checks that labels read their time and that every tick has a distinct text. It covers spans from 1 ms up to a whole day, but nothing at microsecond zoom far into the recording. There a label has to carry the day or hour part plus several fractional digits. My guess is that the text ends up wider than the tick spacing, so neighbouring labels overlap while still being unique. I still need to check how the tick spacing and the label format are chosen.

The fix probably belongs in the ruler code. It could use a shorter format when it gets deep, or space the ticks by measured label width instead of by a fixed pixel step. I'll pin it down by adding a data row at 86400.00001 s with 20 µs in view. I'll also add a check that each label's horizontalAdvance from the timeline's own fontMetrics plus a 6 px margin is less than the gap to the next tick. The check runs on every row, so the existing spans must still pass it.